A recordset opened as a snapshot behaves like a dynaset today. It rereads each row by rowid when visited, so it shows later edits and fails on rows deleted after opening. A snapshot should keep the values it read when opened, and stay complete for large results.

Today KeysetRows only gathers the rowids from TableRows::select in the statement's order, and fetch reads each row through m_rows.fetch(rowid(pos)) when it is wanted. That is right for a dynaset, but a snapshot opened the same way picks up updates made after it opened. A row deleted meanwhile cannot be read at all, and the snapshot reports error 3167 just as the dynaset does. So the constructor needs a snapshot flag that defaults to false, so existing callers keep dynaset behaviour. With the flag set, it asks for the values in the same pass as the ids and keeps them in m_values.

Keeping every row of a huge result doubles memory while it is copied out. So I cap the kept rows at a constant, and past it the overload drops what it held and the set falls back to reading by rowid. fetch serves from m_values only when pos lies inside it, and so covers the fallback case too. The overload must also read date columns the same way single fetches do. Where recordsets are opened, the snapshot type probably still has to pass the flag, which needs a look. Tests should pin that a snapshot keeps old values and deleted rows, including a date, while a dynaset shows the change and error 3167. A second test should open one row more than the cap and still reach the first and last rows.